The branch name validator accepts names beginning with "refs/", such as "refs/heads/main" or "refs/x". A branch named like that is ambiguous with the ref it spells, so such names should be rejected. Names that merely contain "refs" elsewhere, or differ in case, should stay valid.

Right now BranchNameRules::isValid applies git's reference-name rules and refuses "@" and "HEAD" alone. Nothing stops a name that starts with "refs/". So "refs/heads/main" passes, and a branch with that name would be confused with the full ref path it spells. I add one more refusal: a name whose leading component is "refs" followed by a slash is invalid. I match the exact prefix "refs/" rather than refusing any component named "refs". Names like "x/refs/y" are unambiguous and git's branch format allows them, so blocking them would be too strict.

The edge cases need care. "refs" on its own has no slash and stays valid. "refsx/y" doesn't match the prefix. "Refs/x" differs only in case and should stay accepted, so the match is case-sensitive. The header comment for isValid needs to mention the new rule. The tests should check both sides. "refs/x", "refs/heads/main" and "refs/remotes/origin/main" must be rejected, and "refs", "x/refs/y", "refsx/y" and "Refs/x" must still pass.